When the per-user data or config folder cannot be written, the start-up check for the .qvt file association still asks "本软件文件关联不正确…是否立即修复？" on every launch. Yes then always ends in a failed repair. The program should recognise when a repair cannot succeed, say so once, and stop asking. Once the folders become writable again, it should go back to offering the repair. A test should cover this, including a read-only default-programs list.

Today CheckFileAssociationAtStartup returns true if IsAssociated holds. Otherwise it asks the Yes/No question, calls Repair on Yes, and shows "文件关联修复失败。" when that fails. Nothing records the failure, so a home that cannot be written produces the same prompt and the same failure at every start. I want the association interface to report whether a repair could work at all. For XdgFileAssociation that means checking the mime file, the desktop file and the mimeapps list. A file that exists has to be a writable regular file, with symlinks followed. A missing file needs its nearest existing parent folder to be writable and searchable, because the folders are created along the way. I don't just remember that Repair failed, because that would still require asking once and failing first.

The "told once" state goes in the profile under settings/AssocRepairFailed. It is set to 1 when repair is impossible and reset to 0 when the association is correct or repair becomes possible. It is only written when the value changes. This needs platform/services.h for the profile. The test puts a plain file where the data folder should be, which also blocks root, unlike permission bits. It checks three starts: the warning appears only on the first, and nothing is asked. It then removes the file, expects the question, and expects the flag back at 0. Finally it makes the mimeapps file 0444 and expects CanRepair to be false.